Two things go wrong in the customer window today. First, when an operator adds a record, the grid gets the focus but no sensible cell is made current, so typing does not land where the new record needs it. Second, the bank and region pick buttons (head bank name, province, city) can misbehave: a routine's dialog may work on an editor that is being torn down, and a failure inside the routine is not shown to the operator. Adding should put the cursor in the first cell to type into. Pick buttons should run cleanly and report their errors.

Right now bbtnAddClick appends a row, fills CustomID and clears KeyField, then calls dbgDataParent->view()->setFocus() before post(). The focus goes to the grid, but the current index stays wherever it was, so the operator's typing does not go to the new record's first editable column. I give all the add paths (this window, the tree-grid base, TfrmKM, AddChildRecord) one shared helper, FocusRecordCell. It runs after post(), sets the current cell on the current record, and then focuses. Here I pass an empty field and GridKeyField as skipField, so the cursor lands on the first editable visible column other than the key. The child-record path passes ListField instead.

The pick columns are the second part. The grid delegate used to call the routine straight from the ellipsis action, and a dialog could end the edit while that editor was still in use. The delegate is changing so that it first commits any typed text, then closes the editor, and only then runs the routine on a zero-delay timer. Because the routine now runs from the event loop, an exception thrown by it no longer reaches any caller that would show it. That is why I wrap each of the three button lambdas in a small local guardedPick helper that runs the routine through ErrorBox::guard and still returns whether it wrote the record. A single wrapper keeps the column table readable. I don't put ErrorBox inside the grid, because that would tie the generic grid to this app's error box.

Tests should check that after Add the current index sits on the new record's row, in the first editable column other than the key, and that the grid has focus. A pick routine that throws should show an error and must not crash. Text typed before pressing the button should be kept.